The message about a digit appearing twice in a row counts rows from the bottom, while the hints and the cells' own names count row 1 from the top. Players get contradictory row numbers. The message should use the players' numbering. Starting entry of a new puzzle should also leave every cell truly empty, the same way New game clears the board.

In describe(), a row Repeat is written as "counted from the bottom" using r.number directly. Everything else a player sees counts row 1 at the top, for example the cells' accessible names "Row %1, column %2". Since r.number runs from the bottom over nine rows, 10 - r.number turns it into the top-down number. I'll change the wording to "from the top" and leave the column message and the repeat finder as they are. A test should pin a repeat in the bottom row to "row 9" and one in the top row to "row 1".

In PuzzleEntry::enter, the cells are cleared with their own loop: open colour, empty text. Game::newGame is moving to m_board.empty(), and cells are gaining more state than text and colour, probably notes. A hand loop would miss that. So enter should call the same m_board.empty() and keep the game number in cell 0 untouched. I still need to check that empty() really sets the open colour. A test should enter with notes present and expect none afterwards.